Lobby matches today connect only to the address the lobby server sees for the host, and the game never says how the other machine was reached. Players behind routers often fail to meet, or meet without knowing whether they are on the local network, going straight through, or using a forwarded port. The match should find a working way between the two machines while the players are being introduced, use a router's port forwarding where one is available and keep it for as long as the match lasts, and show the way taken in the match's title line.

An OnlinePlay is made today in one of two ways. One is hosting. The other is joining, where the joiner opens its own link to a resolved address. advance() runs the handshake until it is agreed and then builds the session. describe() shows the delay and the prediction count and nothing about the path. For the lobby, the host needs something that gathers its own candidates from the match's socket and later probes the joiner's candidates. The joiner also needs a way to start a match over a link the lobby's checks have already set up, instead of dialing an address.

My plan is to keep a lobby::LinkRoute inside OnlinePlay, built on the same net::Link. A separate socket would make the router's forwarding point at the wrong port. The handshake already services that link, so the route cannot read it by itself. Instead, advance() steps the route before each handshake advance, and the route hears its datagrams that way. findRoute() creates the route only when there is a link and no route yet. The first path the route finds is recorded through pathTaken(), and only when no path is known already, so a path passed to joinOver is never overwritten. Once the handshake is agreed, I take the UPnP mapping out of the route into mapping_ so the forwarding lasts as long as the match, then drop the route. When the handshake fails, the route has to be reset before the link. For the same reason route_ is declared last, so it is destroyed before the link it refers to. route() returning null after agreement tells the lobby there is nothing more to probe.

joinOver() builds a joining OnlinePlay from a link that is already connecting and stores the path text. describe() adds ", path" before the status. Tests should check three things. The title includes the path only when one is known. A path given to joinOver survives later route results. The mapping outlives the route after agreement, and a failed handshake leaves no route behind.